The read-only view of the game is currently tied to the whole game object. Every accessor reaches into the game's private members through it. It also only knows the flow as an old single-phase value (playing, paused, completed, no level), plus separate shutter, demo and pending-request state. The flow is being reshaped into a situation made of distinct states. The view needs to keep answering the same questions from that situation: is a level in play, is it paused, is there no level, why was the game lost. It should also be buildable from the engine's parts alone, so the replay dump, tests and computer player don't depend on the game class.

Today the view holds a reference to the game and forwards each accessor to one of its members: the table, the flow, the level, demo, shutter, clock, score, settings, extra minutes, timers and the pending request. Its questions come from flow's phase field. Jugando asks the flow, Pausado compares the phase to Pausado, NivelTerminado compares it to Completado, and derrota reads a field. The panorama sets enJuego by checking that the phase equals Jugando. Once the flow becomes a variant-like situation, with Apagado, SinNivel, Jugando carrying a pause state, Introduccion, Perdido, Persiana and Demostracion, none of those fields exist, so the view has to derive each answer.

I'm giving the view a small struct of const pointers to the parts it reads, and dropping the game reference and its include. The simple getters become inline in the header. In this file I only need the derived ones. SinNivel is true when the situation is Apagado or contains a SinNivel. Jugando is true when a Jugando is nested anywhere or the introduction shows. EnJuego is Jugando with pause equal to No, because the introduction box sits over an unpaused level. pausa reads the nested Jugando's pause and otherwise returns No. derrota takes it from Perdido first, then from SinNivel, and falls back to Ninguna. The panorama switches to EnJuego. The demo, shutter and request accessors go away here. Shutter and demo become queries on the situation. The request probably comes from the flow's own helper, as the game code already uses PeticionDe. Callers of fase(), demo() or peticion() still need a look.

Tests should pin down a few things. enJuego in the panorama is false while paused and true under the introduction. derrota survives the move from Perdido into SinNivel after a lost game. SinNivel holds before start-up. I should also check that En finds states nested inside others, which Jugando and pausa depend on.